The VDF string escape and unescape helpers pack each switch case onto a single line, with the statement and break side by side. This does not match the one-statement-per-line layout the formatter produces elsewhere in the project. The code should be reformatted to the project's standard style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In unescape_vdf_string and escape_vdf_string, each case label except default currently has its action and break on the same line. The default branch in unescape_vdf_string even holds two push_back calls on one line. The other source files are being rewrapped to the same formatter rules at the same time: long calls broken near a column limit, include order sorted, trailing comments aligned. This file needs the matching treatment. That is probably the formatter disallowing short case labels on a single line.

I am only splitting each case into a label line followed by its statements and break, all indented under the label. I will not touch the escape set (quote, backslash, newline, tab), the order of the cases, the fall-through-free structure, or the default that keeps an unknown escape as backslash plus the character. Nothing should behave differently, so existing round-trip tests of escape and unescape should pass unchanged. If no such test exists, one could cover each of the four escapes, an unknown escape, and a round trip through both functions.